Several unit test sources no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a few case tables are out of alignment. Running the project's formatter over these files would rewrite them, so the next real edit will carry unrelated whitespace noise and any format check will complain. I want these test files, including the code-page, result-JSON, result-store and collector tests, brought into line with the formatter's output. No test should change what it checks.

The code-page and result-JSON tests were formatted by hand and have drifted from what the formatter produces. One short range-for loop in the CodePageToUtf8 case test has its EXPECT_EQ body on a second line, although the formatter would keep it on the loop's line. The verdict check in ResultJson and the find for "download_samples_mbps" run too long and need wrapping. In HostileTextsStayInsideTheirStrings the user_info expectation is split across two lines even though it fits on one. The trailing comments in the ReadUtf8 case table and next to the hostile testNumber bytes do not line up with their neighbours, so the formatter would move them by a column or more.

There is nothing wrong with the test logic. These are whitespace problems. Left alone, they will turn up as unrelated changes in the next edit that does run the formatter. The sibling test files have the same drift: the RecordExport calls in the result-store and collector tests, the MarkupLines expectation, the CodePageToUtf8 check against DecodeGbkPair, and the comment column in the GBK pair table.

I will take the formatter's output as it comes, not hand-pick line breaks and not change the configuration to fit the current layout. A style file is only useful if the code matches it exactly. Hand-tuned breaks would drift again the next time anyone runs the tool. Changing the settings would reformat far more of the project than these few lines. That also means accepting the formatter's choices where they look a little odd. For example, it re-aligns a whole comment column when one entry is longer, such as the "above U+10FFFF" row in the ReadUtf8 table.

The edge cases that matter are the string literals. Many of them hold raw GBK bytes, escaped UTF-8 sequences, or u8 literals with Chinese text. They must come through byte for byte, and the formatter only moves tokens and whitespace around them. I will check that no literal gets split or merged, especially "\x81\x5c\"", which ends in an escaped quote, and the u8 verdict string with its full-width comma. Multibyte text also affects how line width is measured, which probably explains why the verdict line is over the limit although it looks short on screen. I will not second-guess where the formatter breaks it. The streamed "<< json" diagnostics that move onto a continuation line still attach to the same assertion, so failure messages stay the same.

Apart from these test files, nothing else needs to change. No production code and no test expectations are touched, and no case tables gain or lose entries. If other test sources have drifted the same way, they can get the same treatment. I will only include the ones the formatter actually rewrites.

For verification, the test binaries should build and every test should pass exactly as before, since only whitespace moves. The more useful check is that running the formatter again in dry-run or check mode over these files reports nothing to change. That check is what keeps them in line from now on.